When programming the board finishes or is aborted, the main window's status keeps describing the old state. It does not reflect the design now on the board until something else refreshes it. The status should update as soon as a programming run ends, however it ended. The progress dialog should also close itself cleanly when the run completes.

Right now ProgrammingProgress::end() only resets dialog_. Nothing outside learns that the run is over. The presenter hears about each step through on_advance, but nothing tells it the run has finished. So BenchPresenter never calls update_status() at that point, and the status stays stale. I'll move end() out of the header. After resetting the dialog it will call a new on_end callback if one is set. The presenter will wire that callback to update_status() in attach(). A callback keeps the presenter in charge of the view. The other option was for the progress class to reach into the window, which would tie it to the view. I'm also adding wxPD_AUTO_HIDE so the dialog closes itself once it reaches 100.

The on_end callback has to fire on every exit path: completion, abort, and probably failure. So it goes in end(), not in advance(). The tests need their dialog guard to let the progress dialog through, since it is modal but closes on its own; the guard should return wxID_NONE for wxGenericProgressDialog. A test should check that the status refreshes after both a finished run and an aborted one.